The equations test fixture no longer builds against the reorganised engine. The engine headers now sit in subfolders: body and world are under the model folder, and collision and contact code is under the contact folder. TWorld no longer exposes its body list, coordinates, constants, N or working directory as direct members. Those now live behind the world's model, settings and state. The fixture that loads the arm and the two-link pendulum should compile and load the same data through the new layout, so the equation tests keep running.

The fixture includes the body and world headers from their old flat location. LoadBodies walks world_.BodyFileNames. LoadArm and LoadPendulum load generalized coordinates, constants and dependent coordinates straight off TWorld, and they pass world_.N as the coordinate count. The Model helper joins world_.WorkingDirectory with a file name. After the reorganisation, TWorld is split into a Model() accessor and two members: Settings, which probably holds N and WorkingDirectory, and State. The collisions tests already read world_.Model().Bodies, world_.Model().GeneralizedCoordinates and world_.State.Time. So every one of these direct accesses breaks.

The fix is mechanical. The includes move to engine/model/body.h and engine/model/world.h. I also add engine/model/model.h, because the fixture now calls members on the object that Model() returns and needs its full type. Body file names, constants, generalized and dependent coordinates all go through world_.Model(). N and WorkingDirectory go through world_.Settings. I keep the fixture's logic, assertions and data paths as they are, so the tests check exactly what they checked before. I prefer this to adding forwarding members back onto TWorld. That would undo the split and hide which part owns each piece of data.

One oddity to watch: the fixture has its own helper named Model(const std::string&), and the world now has a Model() accessor. They don't collide, since the world's one is always called through world_. The test bodies further down probably touch other world members too, such as Bodies, Evaluated or Time, and those will need the same treatment. I'll let the compiler find them. Nothing new needs to be tested here. It's enough that the arm and pendulum fixtures still load and the existing equation expectations still pass.